When a program-file save is pointed at a FIFO that has no reader, the editor blocks and the host cannot tell why it stopped answering. The host needs a way to ask, from any thread, which FIFO a save is waiting on, or learn that no save is waiting. With that it can tell the user what the editor is stuck on instead of showing only an unresponsive window.

Right now SaveProgramFile hands the path straight to ovelle::WriteOutputFile. If the path names a FIFO, opening it for writing waits until a reader appears, and nothing records that the wait is going on. The host-facing interface already offers ways to save, load and listen for failures, but none to report a stall. I want a method there that any thread can call. It should return the FIFO path while such a save is in progress and an empty string otherwise, and the AAX-side wrapper forwards it to the plug.

I keep the note in a string guarded by a mutex of its own. I can't use mMutex because the audio thread waits on the plug-in mutex, and a host thread asking about a stall must never block behind it. A small RAII object inside the try block stats the path, which follows symlinks. Only when S_ISFIFO holds does it store the path, and its destructor clears the note, so the note is gone whether the write succeeds, fails, or throws bad_alloc. A regular file, or a path that cannot be stat'ed, leaves the note empty. If a different file appears at the path between the stat and the open, the note may not match what is actually blocking, and I accept that. A test should save to a FIFO with no reader on one thread and check from another that the method returns the path. It should then open a reader and check that the note goes back to empty, and check that a plain file never sets it.